In batch mode, a failed listing always reports "cannot write the listing file …", even when it actually stopped for another reason, such as running out of memory. Notices the engine shows in a message box in the window never reach stderr either. Batch users should see the real reason and every such notice.

Today StderrReceiver handles progress and WM_LISTING_DONE but ignores any other message id. RunToFile turns engine.LastWriteFailed() into a fixed "cannot write the listing file" text plus the output path. The engine now reports a reason through LastError() when a job fails, for example on an exception. It also posts WM_LISTING_MESSAGE for things the user must see while the listing goes on. So batch mode has to surface both.

For the message, stderr may hold an open progress line that ends in "\r", so I clear it with "\r\033[K", reset m_lineOpen and print "orvane: " with the text and a newline. For the error, I prefer LastError() and fall back to the old write-failure wording only when it is empty. That way plain write failures whose text the engine leaves empty keep the old wording.

A test should pin down that a failed job yields its LastError text, and that an empty error gives the path wording.